The F8 monitoring path does not expand Interface (POS) checks. When a fiscal check carries postings that reference a POS check, ExpandPosCheck reads the POS check and compares the sums, but it never puts the POS items in place. It only logs that the items cannot be inserted, so the check prints with the lump-sum postings the PMS booked. It should expand the way the Opera back-end does: replace the referenced postings with the POS check's lines. Any discount should be spread in the units the check is printed in, and POS codes should be converted when code conversion is enabled. If the POS check cannot be prepared, the postings should stay as the PMS booked them.

Today ExpandPosCheck builds a CMicrosCheck and calls ReadInterfaceCheck, and ReadInterfaceCheck ignores the result of PrepareCheck and returns true. The method then sums the PMS postings whose cheque_number matches the reference. It sums the POS postings too and compares the two with a fixed 0.005 tolerance. After all that it hands off to InsertPosItems, which is a stub that only logs "not expanded". FetchPosCheck is also a stub that refuses. Both are protected virtuals in the header, so in this class the expansion never actually happens.

The Opera back-end already does this job, so I want the sum, compare and insert logic shared, not copied. I'll move it into CPosExpansion and call ReferenceSum, Sum, SumsAgree and InsertLines from there. That also removes the local fabs comparison and the <cmath> include. I'd rather not fill in the virtual hooks here, because that would keep two copies of the insertion rules. So FetchPosCheck and InsertPosItems go away, along with their declarations in the header. Anything that overrode them, like test subclasses, needs a look, since those overrides will stop compiling.

Edge cases come first. A PrepareCheck failure now has to stop the expansion: I log posCheck.errorText and return false, and the caller leaves the postings as booked. The discount spread depends on moneyDecimals. I copy that from the fiscal check into posCheck before reading, so the rounding matches how the check prints. I also pass the log through so PrepareCheck can write to it. A sum mismatch still logs both sums and returns early. After the insert I call LogCheckLines. When settings.codeConversion is set I call ConvertPosCodes, so the POS item codes go through the same mapping as everything else.

Tests should cover these cases:
- Matching sums replace exactly the postings that carry the reference with the POS lines, and leave the other postings alone.
- Mismatched sums leave the check unchanged.
- A failed PrepareCheck leaves the check unchanged and logs the error text.
- A discount is distributed at the check's decimals, so the expanded total still equals the PMS sum.
- Code conversion runs only when it is enabled.